When two volumes are mounted one over the other at the same path, the destination lookup picks the first matching mount table entry. That entry can be the lower volume, which the path no longer reaches. The identity check, the taking of the backup folder and the paths built from the mount can then each describe a different drive. A drive that is gone or replaced at that place could be taken for the destination. The lookup should give only the volume the mount path actually leads to. Every look at the drive during a run should rest on one consistent reading of that volume.

Today `mountedVolumeURL` walks the mount table and returns the mount path of the first entry that matches. With a `volumeUUID` it matches on UUID; otherwise it compares `standardizedPath` of each mount path against `volumePathAtAdd`. It never asks whether a later entry is stacked at the same path and hides the one it found. Callers then read the table again on their own. `DriveIdentity::of` looks for the first entry whose raw `mountPath` equals the returned path to pick up its UUID. `HeldBackupFolder::take` keeps the last such entry. So one run can be checked against one volume and write onto another, and the UUID-matched volume may be one its path does not reach.

I want a single lookup that returns the whole `MountedVolume` rather than just a path. So I am adding `mountedVolume`. It keeps the same matching rule, UUID first and mount path otherwise. On top of that it accepts a match only if no later entry has the same standardized mount path, since the last one mounted is what the path reaches. `mountedVolumeURL` becomes a thin wrapper over it, so `isConnected`, `backupFolderPath` and `availability` all follow the new rule. I also pull the path joining out into `chosenFolderOn` and `backupFolderOn`. A caller that already holds the `MountedVolume` can then build the chosen folder and backup folder from that one reading instead of asking the table again. `backupFolderPath` and `availability` keep their behaviour and now go through these helpers.

There are edge cases. A UUID match that is shadowed is skipped, and the loop goes on. Another reachable entry with that UUID still counts; if there is none, the destination reads as not connected. That is the intent, because the shadowed drive cannot be reached through its path. In path mode with stacked mounts, only the topmost entry passes. The shadowing check uses `standardizedPath` on both sides, so trailing slashes or similar spellings do not hide a stack. The scan is quadratic, which is fine for mount tables. An empty `folderInVolume` still yields the mount path itself.

Callers need to move over. `DriveIdentity::of` should take the volume directly. `HeldBackupFolder::take` should use `mountedVolume` and compare the file system id against the one seen at the identity check, so a drive mounted at the same place since then is refused. The identity check in the drive run should read once and build its paths with the new helpers. Tests should cover these cases. A UUID volume with another mounted over it reads as not connected. Path mode picks the last stacked entry. `mountedVolumeURL` agrees with `mountedVolume`. `backupFolderPath` stays the same with and without `folderInVolume`.